The page's text model does too much. The object that gathers glyphs into words, builds lines and blocks, and also writes worksheets is one class. It pulls workbook and worksheet types into the word-intake header and fetches its table rulings from a global collector in the middle of the dump. That makes the sheet output hard to test on its own and ties page building to spreadsheet writing.

I want worksheet writing separated from the page model, so that a page can be built once and then handed to a writer. The output device should supply the rulings and tables explicitly instead of them being fetched during the dump. The tests should drive sheet output through that writer.

Right now `TextPage` lives under words and carries everything. It has the glyph intake, `coalesce()` to turn words into lines, blocks and flows, and then `dump(workbook*, pageCount)` and `dumpLines(...)`, which write cells. Inside `dump` it calls `PageTables::fromCollector()` to get the tables, so the ruling data arrives through a global side channel right when the sheet is written. `RegionWriter` holds a `TextPage&` and calls back into it for the shared line-dumping pieces and for `planFlowRows`.

The need is to split responsibilities. Word intake becomes its own class, `PageWords`, with a virtual destructor and a virtual `startPage`, so the page built on top of it can extend it. `TextPage` moves to the lines stage. Everything that touches `xls_core` goes into a `SheetWriter` in cells that wraps a page by reference. With that split, the intake header no longer needs to forward-declare workbook, worksheet or cell types, nor include `CellText.h`. The rulings are created once by the output device via `collectorRulings()`. They are given to the page, passed to `coalesce`, and their `tables()` go to the writer's constructor. The dump then reads `tables_` instead of asking the collector.

I considered keeping `dump` on `TextPage` and only injecting the tables. That would still leave sheet code inside the page model, and `RegionWriter` would still depend on the whole page. A separate writer that `RegionWriter` holds instead is cleaner. `RegionWriter` keeps the member name `page_` but takes a `SheetWriter&`, and it reaches the page through `page()` where `planFlowRows` needs it. The tests build writers with just a page, `SheetWriter(page)`, so the constructor probably defaults the tables to empty ones. I need to check that default exists and that it behaves like an empty collector did.

Several things have to move together. `dump` and `warnAboutLimits` become `SheetWriter` members and read `page_.blocks`, `page_.blockCount()` and `page_.pageNumber`. The character conversion helper, `convertChar`, moves as well. Includes that pointed at `words/TextPage.h` switch to `lines/TextPage.h`. The sheet code now includes `FlowRows`, `TextFontRef` and `TextWord` directly, because it no longer gets them through the page header. `ExcelOutputDev` keeps the rulings alive as a member for the whole run, since the page holds a raw pointer from `rulings.get()`. The log line in `dump` still says "TextPage::dump". It is harmless, though slightly stale.

In this test file, every `page.dumpLines` and `page.dump` call becomes `tbx::SheetWriter(page).…`. In several tests that is a fresh temporary per call, for example the two `dumpLines` calls in a row that expect "12.50 Ref" and "12 kg". Those tests only keep working if the writer holds no per-call state that the second call needs. The cells and sheet are passed in, so this should be fine, but it is worth checking. The `RegionWriter` tests need a named `SheetWriter` that lives at least as long as the writer, because it is held by reference. In `TextRegionRules` that means declaring it before the temporary `RegionWriter` rather than nesting it inline.

The tests should pin down that behaviour has not changed. That covers merged cells on a shared baseline, number parsing, non-breaking blanks, fonts, borders, the column limit of 255, the row limit where row 65535 reads "r65536", the warnings, and sheets named by page count. Since these tests construct the writer without tables, they also fix the behaviour with no rulings at all.